When a turn end is pending on a networked game while another routine is still running (for example a server carrying out a client's order), the pending turn end is dropped and the game stalls. It should instead run once that routine is over, so the turn actually advances.

Today NetPresenter::TurnEndPending queues a zero-delay timer that checks whether a turn end is pending and the BusyFlag is clear, and runs it only then. If BusyFlag is set at that moment, the callback does nothing and nothing queues it again. The turn end stays pending, but nobody asks for it a second time, so the game can hang. This matters more now that a server holds BusyFlag while it carries out a client's order, and RunPendingTurnEnd itself now refuses to run while BusyFlag is set.

I'm splitting the callback into a Run method. It returns if no turn end is pending. If BusyFlag is set, it re-arms a 10 ms timer to itself. Otherwise it calls RunPendingTurnEnd. This is the same retry pattern the session's Drain uses, rather than trying to hook the end of every routine. Checking TurnEndPending first keeps a stray retry harmless once the turn has run. A test should show that a turn end requested while BusyFlag is set still runs, and TurnEndOver counts it, after the flag clears.